Multiplying a handful of rows by a Linear layer's weight, where the weight is a transposed view with contiguous columns, is slower than it should be. With a few dozen rows, the general matmul path first packs the whole weight. That packing can cost up to a tenth of the product, and it is paid on every call. This shape is common in inference, so it is worth fixing. The result must stay bit-for-bit identical to the current one. Steady-state calls must still allocate nothing.

Right now `Gemm::run` handles m or n of zero, then k of 0 and 1, then the single-row and short-row cases. Both of those row cases require `b.cs == 1`. Everything else falls into `blocked`. A Linear weight viewed as B has `b.rs == 1` and `b.cs != 1`. So once m reaches `MR`, this product goes down the blocked loop nest, and that packs B panel by panel across all of n and k. When A has only a few rows, that packing is paid for very little arithmetic. It is probably a large share of the cost, which is the tenth I want to recover.

My plan is to compute the transpose instead: C^T = B^T A^T. Seen as the left operand, B^T has its rows contiguous. So `blocked` reads it in place as the A side and packs only A^T, which is small because m is small. I call `blocked(n, m, k, ...)` with the two views built by swapping each operand's strides. The output goes to a per-thread scratch buffer with leading dimension m, and then I transpose it into C.

Bit-exactness matters here. For every output, the reduction over k runs through the same ascending chain of products; only the two factors of each product trade places. IEEE multiplication is commutative, so every element comes out the same. This is also why I reuse `blocked` rather than writing a separate kernel or adding an in-place B mode to the packing routines. Reuse keeps the blocking and summation order identical, and it touches nothing in the hot loops.

I apply this only when m lies between `MR` and 64 (`kTransposedRowsMax`) and when `a.cs == 1`. I also check it after the short-row branches, so the cases they already handle never reach it. Above 64 rows, packing B is spread over enough work that the plain path should do as well, and the n×m scratch would keep growing. The write-back goes in W×W squares through `simd::transpose_square` wherever a full square fits. Columns left over past the last full square and rows past the last multiple of W are copied one element at a time, so m or n that are not multiples of W still come out right. C's own `ldc` is respected on every write.

Scratch needs a third slot. The per-thread buffer array grows from two entries to three, and the comment on `scratch` should name slot 2. Like the other slots, it grows on demand and is kept for the thread's lifetime, so steady-state calls still do not allocate. The file's header list of dispatch cases also gains an entry for this path.

For testing, I add a layout case with 40 rows, 70 columns and k = 600 to the parametrized layout suite. Forty rows puts it inside the row window, 70 columns leaves ragged tails against W, and k = 600 is probably long enough to span several inner k blocks. That case should match the reference exactly for the transposed-B layout, which checks both the bit-identical result and the tail handling of the transpose.